When a download is killed partway through a copy (the app quits, crashes or is force-stopped), its hidden private folder stays in the downloads folder with whatever half-copied data it held, possibly large. Nothing ever removes it, so these folders pile up unseen. At the next start, such leftovers from earlier runs should be cleaned away. Cleanup must never touch a download this run is already using, a user's file or folder that merely shares the name pattern, or anything reached through a link. A missing downloads folder must not cause a failure.

Today each download makes a StagingFolder beside its target with mkdtemp, using the pattern of the ".quorvel-download-" prefix followed by six X's, and removes it with its contents when the copy ends. That cleanup runs only while the process is alive, so a killed run strands the folder. I want to pull the prefix into one constant, kStagingPrefix, so creating and sweeping agree on the name. Then I'll add a sweep, FileTransfer::removeStaleStagingFolders, taking the downloads folder and the moment this run started.

The sweep has to be narrow. It should remove only real directories, checked without following symlinks, so a link named like a staging folder is left alone and nothing behind it is touched. A regular file with the prefix is left alone, and so is a folder named just the bare prefix with no suffix. Probably the name should be the prefix plus exactly the six characters mkdtemp fills in. A folder whose last write time is not before the start time probably belongs to a download this run began, so it stays. Comparing against a time passed in, not reading the clock inside, keeps this testable. A missing folder, or errors while listing it, should be swallowed, not thrown, because this runs at startup.

The test should build one old staging folder with nested content, a look-alike file, the bare prefix folder, an ordinary folder, and a symlink into another temp folder. It should backdate them an hour and add one folder stamped after the start. After the sweep, only the old folder should be gone, the file behind the link should still exist, and a missing path should not throw.